Exporting the info file into a folder the user cannot write to has no test coverage. In that case the user should get an error message box titled "Kesalahan", the file already in the folder should be left exactly as it was, and the program should go on and finish with exit code 0. This guards against a half-written or lost earlier export.

The existing test for a failed export in InfoTest probably covers failures caused some other way. It checks that an earlier export file keeps its content and that testhooks::exits() records a single 0. A read-only destination folder is a real case that nothing pins down yet. If the export writes in place or through a temporary file beside the target, it could truncate the old file or fail silently. I want a test that removes write permission on target_ and clicks cmdEkspor. It should then assert that exactly two message boxes appear, that the first is titled "Kesalahan", that the earlier content survives, and that the exit is still 0. I answer both boxes with vbOK.

One edge case is a user such as root who can write to any folder no matter what its mode says. So after changing the permissions I check with ::access(W_OK), which needs unistd.h. If the folder is still writable, I restore the permissions and skip the test. I also restore owner_all right after the click and before any ASSERT, so that a failing assert cannot leave an undeletable folder for the fixture to clean up. Whether the export code needs changes depends on what this test shows. That still needs a look.